Opening a long AVI file that has an idx1 index is slow. For an hour of film, that index alone runs to megabytes. The parser spends avoidable time preparing memory for it and then keeps growing every stream's chunk list one entry at a time. Open time should drop for large indexed files, and the layout that gets read should stay exactly the same.

Today Idx1Index builds a std::vector of idx1Size_ rounded down to 16-byte entries. That zero-fills the whole buffer before ReadAt overwrites it. The pages are only touched lazily, first by the zeroing and then by the read. After that, each entry is probably appended to its stream's Chunks, so the vectors reallocate and copy again and again as they grow. On a multi-megabyte index both costs are real.

I will allocate with std::make_unique_for_overwrite, so nothing gets zeroed. Then I call ffreader::PrefaultMemory from ff_avi_order.h to bring the pages in at once before the read. Next comes a cheap first pass over the n entries, using StreamOf on each chunk id to count entries per stream. It ignores ids that map to no stream, or to a stream index outside layout_.Streams. Then ffreader::ReservePresent sizes each stream's Chunks up front. Counting costs one extra walk over data already in memory, which is far cheaper than the reallocation it saves. Guessing capacity from idx1Size_ alone would over-reserve every stream.

The early return still applies when idx1Offset_, idx1Size_ (under 16) or moviPos_ is invalid. A trailing partial entry is still dropped by the division. The existing tests that read idx1 files should pass unchanged. It is also worth a test that a file with unknown chunk ids in idx1 still opens with the same per-stream lengths.